In the two-blocks-per-iteration AVX-512 gather loop, the local vectors are named `next` and `after`. The single-step loop right after it also uses `next`, but there it means something different. That makes the unrolled loop harder to read and review. The names should make clear that these are the second and third 64-byte blocks in the window. Behaviour and performance must stay exactly the same.

Today the unrolled loop keeps `bytes` as the block at `d`. It loads `next` from `d + kVisitStep` and `after` from `d + 2 * kVisitStep`. It calls `GatherStepAvx512<kTwo>` first on (`bytes`, `next`) and then on (`next`, `after`), and carries `after` forward as the new `bytes`. The trailing single-step loop then declares its own `next` for the block at `d + kVisitStep`. Within each loop this is consistent, but a reader comparing the two loops sees `next` playing the second slot of a three-block window in one and the only lookahead in the other. `after` also reads more like a position than a block. I'm renaming to `second` and `third` so they describe each block's ordinal place relative to `bytes`.

This is a pure rename inside the loop body. The loads, offsets, the loop bound `d + 3 * kVisitStep <= stop + kAfter`, the `pairCount <= kDenseAnchors` guard, and the carry-over into `bytes` all stay as they are. I'm leaving the single-step loop's `next` alone because there it really is the next block. Nothing outside this scope refers to these locals, so no other edits are needed. Existing gather tests should pass unchanged, and generated code should be identical.